The man page now shows command-line examples that pass conditions such as 'CTS>20' in shell quotes, which the shell strips before the tool sees them. The test that runs every man page example exactly as printed has to keep accepting these examples, so the documentation stays honest.

The test collects each command from the man page, splits it on spaces, drops the program name and hands the rest straight to Start. Nothing in between plays the shell's role. The logging examples now quote their conditions, because an unquoted > would redirect output. Without a shell, the tool would receive 'CTS>20' with the quote characters still on it. It would probably reject that as a condition, and the run would fail the status check.

The simplest fix is to strip one pair of single quotes from any argument that both starts and ends with one, and is longer than one character so a lone quote is left alone. A full shell-word parser, or running the commands through an actual shell, would be more than these examples need. The split on spaces still breaks a quoted argument that contains a space, so the examples must keep their quoted conditions free of spaces. The existing checks stay as they are: status zero and non-empty output for each command.